Pressing F1 while the address import or the "save series as PDF" flow is running opens no help page that fits what the user is doing. F1 should lead to the matching help topic there. For import, that is the vCard page, which also explains which file goes to which import.

Today MainCommands::TB_Adresse_ImportClick calls ImportAdressen directly. TB_PdfSpeichernClick hands off to PdfSeriesCommand with a file-dialog lambda. Neither one tells the help system what the user is doing. So whatever file dialogs or message boxes these flows open have no help topic tied to them, and F1 falls back to something generic. The same gap is being closed in other places in the same effort: around the printer properties call with the Querformat topic, in the preview dialog, and in the label form. The tools there are an RAII scope, used around the printer properties call, and InstallHelpKey from app/HelpKey.h, used in the preview dialog and the label form.

I plan to use that scope, HelpTopicScope, at the top of each handler: VcardImport for import and PdfSpeichern for PDF. A scope covers every dialog the command opens for as long as the call runs, and the previous topic probably comes back when it ends. Setting a help key on each dialog inside ImportAdressen or PdfSeriesCommand would reach deeper and touch more code. The import scope needs a short comment explaining why the vCard page is the one chosen. Tests should check that the topic is active while these commands run, and that it is reset once they return, also on the early-exit paths.